The overwrite and save-changes prompts print the file name in capitals. On a case-sensitive filesystem that shows a path that may not exist. The prompts should show the name exactly as it is spelt. The "si desidera salvare" prompt also lacks its question mark.

Today testoSovrascrittura and testoChiediSeSalvare both pass the path through maiuscolo before putting it into the Italian sentence. That uppercasing probably comes from a case-insensitive filesystem, where it did no harm. Here, "Il file /HOME/..." names something other than the file the user is about to overwrite or abandon. Two files that differ only in case would also look the same in the prompt. The fix is to insert percorso and nomeFile verbatim. I'm not adding any normalisation, because the displayed name should match what is on disk. The second message also gets its missing "?", since it is a yes/no question.

The header comments describe these strings as "in capitals", so they need to say "as it is spelt" instead. Once this is done I should check whether maiuscolo is still used anywhere in this file; if not, its include may be dead. Tests should pin the exact strings. A mixed-case path with accented characters should come back unchanged inside each sentence, and the second sentence should end with "?".